The vessel's angle-of-attack accessor returns radians, but its name does not say so. A caller can easily compare it with a value in degrees and go unnoticed. The unit should be clear from the name at every call site, the way it is becoming for scenario placement fields.

Vessel::angleOfAttack() returns std::atan2(-v.y, v.z) on the airspeed vector, so the result is in radians. The only place that says this is a trailing "// rad" comment in the header. The tests already multiply degree values by a degree constant before comparing, so call sites get this right today only by knowing the unit. The scenario structs are moving units into field names (altitudeM, longitudeRad, attitudeRad, stepSizeS). I'm following that here and renaming the method to angleOfAttackRad. I'm not adding a degrees overload or a wrapper type, because either one would add surface area without fixing how the existing call sites read.

The other diagnostics keep their names and comments. The header comment column only gets realigned to fit the longer name. Every caller has to follow the rename: the implementation, the forces tests and the still-air host tests. Any other users still need a check. The behaviour and tolerances in the tests stay the same, so the existing expectations against c.aoaDeg * degree pin down that the value is still radians.